Lines are read only as the line walker's graph decides them. Positions it cannot read become the missing marker, and where a line ends depends on the walker alone. Each position should get a second check by how well each class correlates there. Gaps should be filled and line ends set from that evidence, giving fuller and more accurate readings. Callers should be able to turn this off.

In readLines, each hypothesis that no kept or dropped line already covers within the advance-based radius is handed to walker.Read. The result goes straight to the emptiness check, then to the minCharacters split between lines and dropped. The walker's per-position choices and its idea of the line's ends are final. I want a pass after Read that compares each class's own correlation at every position. It should replace the graph's choice when another class correlates better by opinionMargin, and fill missed positions. It should extend the ends where a position beyond them reaches minCorrelation.

I put the call, reading::Reconsider from SecondOpinion.h, between Read and the empty check, and gate it on options.secondOpinion. Placing it there lets a filled line pass minCharacters, and an emptied one still gets skipped. The Covered check still looks only at already-stored lines, so a line that grows at its ends may overlap a later hypothesis. That probably needs a look. Tests should pin down three things: a gap gets filled, a better-correlating class wins only past the margin, and turning the flag off keeps the walker's reading untouched.